When a download resumes from a part that an earlier run kept, the streaming unpacking gives up and the install falls back to unpacking the whole archive once it has finished downloading. So an interrupted install that is resumed loses the benefit of unpacking as the bytes arrive, which is exactly when it matters most. The unpacking should see the kept bytes first and then keep streaming from the resumed download. If the kept part belongs to a version of the file that has changed since, the unpacking must still be told to give up, as it is today.

Today the watcher only ever gets bytes through tell_watcher, which passes them on only while they follow each other from the first byte. When resume finds a kept part, it sets have_ and validator_ from what the earlier run left, and the download continues from offset have_. The watcher has been told nothing, so told_ is 0 while the first new byte sits at have_. The sequence has a gap, and the watcher is abandoned. The existing test case for a part kept by an earlier run expects exactly that abandonment.

My fix is to replay the kept part to the watcher right after resume has accepted it, before the rest is requested. It runs only when there is a watcher and have_ is above zero, and it advances told_ so tell_watcher's ordering check carries on naturally. Reading the part back needs a read call on platform::InputFile, which I'll add for both POSIX, retrying on EINTR, and Windows, capping each call at what a DWORD can count. I'll read in 1 MiB pieces rather than loading the whole part into memory. I also have to keep the instance folder path to open the partial file. Before reading, I compare the opened file's id with the id of the file the Folder is writing to, so I never replay some other file. If opening or id lookup fails, the ids differ, a read fails, or the file ends early, I abandon the watcher, clear it, reset told_, and leave the unpacking to happen at the end.

One edge case matters: a kept part of a file that has changed since. The replayed bytes are stale, and the server should then send the whole file again. That restart probably already abandons the watcher through the existing start-over path, but a test has to pin it down. The kept-part case becomes not abandoned, and a new case keeps different bytes under validator "old" and expects abandonment.